Line wrapping across the sources is uneven. Some short statements are split over several lines, and some long ones run past the limit. In the serial port code, WriteDeadline and replyTiming are wrapped by hand in ways the project's formatter would not produce. The code should be reflowed to the configured column width so formatting checks pass and real diffs stay readable.

This is a formatting-only pass with no change in behaviour. In WriteDeadline the microseconds expression is split across two lines, but it fits within the wider column width the formatter now uses, so it belongs on a single line. The arithmetic stays exactly as it is: len times 10 times 1000000, divided by baud, or by 1 when baud is not positive. In SerialPort::replyTiming, the designated initializer is laid out one field per line. The formatter instead breaks after the opening brace and packs the three fields (2000 ms, 1100 ms, 1 late read) onto one continuation line. The UDP link's replyTiming gets the same shape, so both stay consistent.

I avoid hand-tuning these lines, because any manual layout would just drift from the tool's output again. Applying the formatter keeps every file consistent. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should now come back clean.